Searching a grid of rows is slower than it needs to be on columns of numbers, dates, GUIDs and long digit strings. The search writes every such cell out as text and only then looks for the needle, even when the needle holds a character that the cell's text can never contain. For example, a letter like "g" cannot occur in a date or in a run of digits. The wanted result is that such cells are ruled out cheaply, with search results unchanged. GUIDs, dates and digit runs must still match case-insensitively as the text they display.

Today `textMatches` handles a cell that is not overridden by calling `cellOf`. That walks to the column with `skipCell`, looks up the dictionary if the tag is `kDict`, and decodes the cell into a `CellBuffer`/`CellRef`. Only after that does it compare bytes, or fall back to `text()` for blobs and non-ASCII. So a needle like "281a" against a phone-number column still decodes every digit string before failing. The compact kinds, `kInt`, `kDigits`, `kDate` and `kGuid`, can only ever show a small fixed set of characters. The tag in the cell's first byte's high nibble is enough to know which set applies, without decoding.

I plan to split the walk out of `cellOf` into `cellAt`, which returns a pointer to the cell's tag byte. `cellOf` then becomes `cellAt` plus the dictionary lookup and `decode`, so its behaviour is unchanged. `textMatches` uses `cellAt` directly and peeks at the tag. For the four kinds it checks every needle byte against that kind's alphabet with `strchr` and returns false on the first stranger. Because `strchr` finds the terminator, a NUL byte in the needle must be treated as a mismatch explicitly. The alphabets have to match the decoded text exactly: digits and '-' for ints; digits alone for digit runs; digits, '-', ':', space and '.' for dates; lowercase hex, '-' and braces for GUIDs. The needle is already lowercased, so uppercase GUID needles still pass. Anything else goes on to `decode` as before. I keep the check on the compact tags only, not on dictionary or plain text cells, because those can hold anything.

The header needs the `cellAt` declaration. The tests should pin the path the prefilter touches. A GUID should match case-insensitively, both as a substring and exactly. A GUID should fail on "2c3g". A date should match "01 00:00", with its space and colons. A digit run should match "2819" and reject "281a".